The host conversion test script always opens the input file in an offscreen area. That means conversions never go through the path where the host draws the document in a visible window, the way a user sees it. Tests need a way to open the input in an area inside a window the host shows, while the existing offscreen behaviour stays the default.

Right now WriteHostConversionScript writes a fixed preamble: it sets name and version, starts, and then creates the memo area with "command 47 result area memo". It then loads `in` via command 48, checks command 28 returns 0, and saves `out` via command 50. The only way the document exists is in that offscreen area, so rendering and layout code that runs only when a document is actually shown never gets exercised. That code can change conversion results.

I'll add a boolean `inForm` parameter, defaulting to false in the header, so existing callers keep the command 47 line unchanged. When it is true, the script first creates a form doc at 40 60 660 440. It then creates the memo area on that form at 10 10 640 420, which fits inside the 660 x 440 window. Every later command still refers to the area as "memo", so nothing else in the script needs to change. I prefer this to a separate writer function, which would duplicate the load, check and save sequence. The header comment needs a note on the new mode. A test should run one conversion with `inForm` set and check that it still succeeds and produces the output file. It should also confirm that the default script text is unchanged.